A LocalCalendar keeps formatting in the time zone the process started with. When the user changes the system time zone, whether through TZ or the system zone setting, the calendar does not notice. Existing calendars should then report that they are no longer current, and new ones should use the new zone, the same way a locale change is already picked up.

Today isCurrent compares the stored identity with currentIdentity(). Locale changes already reach it, because ICU's default locale is read fresh each time. The time zone is different: ICU caches its default zone, so changing TZ or relinking the system zone file leaves ICU's default unchanged. Both the identity check and new Calendar instances then go on seeing the old zone. I want one place that brings ICU's default zone back in line with the system. That is SystemTimeZone::followChanges, which reads TZ when it is set and otherwise the target of the zone file link. I call it at the start of isCurrent and before the constructor builds its State, so the calendar is created in the right zone. The constructor can no longer create state_ in its initializer list, because the sync has to come first.

Tests should change TZ and check that an existing calendar turns stale and that a fresh one formats 19:00Z as 8:00 PM in Berlin. Setting TZ back to Los Angeles should make the first calendar current again. With TZ unset, following a link should give its zone name from both absolute and relative "posix" paths, and a second call with nothing changed should leave the zone as it is. A fixture must restore the pinned zone after each test.